The key-window end-to-end tests drive the program by clicking into its windows and pressing keys, but when that input cannot be delivered they fail in confusing ways. If the X server lacks the XTest extension, or a window's position on screen cannot be worked out, the clicks and key presses silently do nothing and the test times out on an unrelated wait. These tests should skip with a clear reason when synthetic input is unavailable, and fail right away when a click cannot be placed. The window helper should be left to finding windows, messaging them and reading their pixels.

Right now `TX11Windows` does two jobs. It finds windows, sends client messages and reads pixels, and it also fakes user input. `Click` turns window coordinates into root coordinates with `XTranslateCoordinates`, ignoring its return value, then sends a motion event and a Button1 press and release through XTestFake calls before an `XSync`. `Type` looks up a keycode from a keysym and sends a key down and up. Both return quietly when `display_` is null. Nothing checks that the server has the XTest extension at all.

That silence is the trouble. Suppose the server has no XTest, or the coordinate translation fails. The test in `KeyWindowsE2e` goes on as if Ctrl+S had been set or the rotation chosen. It then sits in `WaitUntil` on the window closing or on `StoredRotation()`, and it fails there, far from the real cause. I want input to be its own thing: an object that can say up front whether it can be used, and that reports a window's screen origin as an optional instead of pretending it worked.

So I am moving input out of `TX11Windows` into a separate helper, `TXTestInput`, with `Usable()`, `Origin(window)` returning an optional `TScreenPoint`, `Click(point)` taking screen coordinates, and `Key(name)` taking the key by name. `Click`, `Type` and the XTest include come out of `TX11Windows`, and its header comment shrinks to finding, messaging, closing and reading pixels. I could have kept `TX11Windows::Click` and only added an extension check, but that leaves the coordinate failure hidden inside a void call. It also keeps the window-inspection class tied to XTest when it does not need it.

In the fixture, `SetUp` creates the input helper right after `x11` and calls `GTEST_SKIP` with "needs XTest" when `Usable()` is false. The program has already started by then, so `TearDown` still has to clean up properly. It resets `input` first, then `x11`, then calls `ProgramE2e::TearDown`, so both connections close before the server goes away. I am adding a fixture `Click(window, x, y)` that asks for the origin, asserts it is present, and clicks at origin plus offset. Then `OpenFromPanel` and both tests can keep their window-relative coordinates unchanged. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The test body goes on after a failed click, but the failure is at least recorded at its cause. The keys become `input->Key("s")` and `input->Key("Down")`. I expect `Key` to resolve these names into keysyms, which I still need to check in the helper itself.

Edge cases are few. The origin is read fresh on every click, so a window that moves between clicks is still hit correctly. The three Down presses in the rotation test go to whichever control has focus, same as before. The skip happens only after the program is running and the key file exists. That is wasted setup, but it is harmless.

The tests should show two things. With XTest available, both existing scenarios behave exactly as before: Ctrl+S is stored for key 1 and typed into the focused application, and rotation index 3 reaches the tablet's memory. Without XTest they are reported as skipped, not as timeouts. Any other users of `TX11Windows::Click` or `Type` need a look, since those methods are going away. The build must also link the new helper's source and the XTest library wherever these tests are built.